The product row shapes are scattered. This header declares ProductListRow and ProductGridRow, and Products has its own ProductName that holds the same part number and name but no id. The grid row also repeats the list row's fields. I want one place that defines what names a product and what a product list shows, so callers share one type instead of converting between near-duplicates.

Today this header defines ProductListRow (id, trimmed part number, trimmed name) and a separate ProductGridRow that repeats those three fields and adds location, group and hidden. Products::Name returns ProductName, which holds only name and part number, in a different field order and without the id. So "a product's name" has two types, and the grid builder copies row.id, row.partNo and row.name by hand. I'm moving both row structs into the Products header and making ProductGridRow derive from ProductListRow. That lets ReadProductGrid aggregate-initialise from ListRowOf(f) plus the three extra columns. Name can then return a ProductListRow carrying the id it was asked for, and ProductName goes away. This header will include the Products header so ReadProducts, SearchProducts and ReadProductGrid keep their signatures.

Retiring ProductName and not keeping it as an alias means updating every caller: clsDB::GetProductName still reads .name and .partNo, which keep those names. When Name constructs the row, partno must come before prodname to match the new field order. Any other callers still need a look. A test should pin down that Name returns the requested id with trimmed part number and name in the right fields, and that grid rows keep hidden products and their location and group.